The developer-keys overlay test is flaky in parallel runs. When another test opens a window, it takes the focus, and the focus change releases F4 and F5 partway through. The test then gets the wrong list of resource commands. Today the test tries to win the focus back and retries. That is slow and still unreliable. The test should check the F4/F5 commands every time, whatever other windows do.

Today the F4/F5 part of the test loops up to three times. Each round calls SetForegroundWindow on g_core.mainWindow, runs a Frame, clears commands, holds both keys for two Frames, lets them go for one more Frame, and then filters out the RefreshMem entries. Frame probably pumps window messages. That means a focus change from another test's window lands in the middle of the sequence and drops the held keys. Grabbing the foreground back only narrows that window of time. Retrying hides the failure but does not remove the race.

The cleaner fix is to stop taking window messages while the keys are held. I'll run the frames with QVI_RunFrame, which per the new comment runs a frame without pumping messages. A focus change then has no way to reach the key state between QV_SetKey and the frames that read it. So one pass is enough: clear commands, hold F4 and F5, run two frames, release, run one frame, then filter. This keeps the same expectation of two ListResourceUsage/ReloadResources pairs. It also removes the SetForegroundWindow call and the retry loop. I still need to check that QVI_RunFrame ticks the overlay's per-frame key handling the same way Frame does. The test should pin down exactly four commands, in that order, with RefreshMem excluded. The gamepad and console tests are getting similar focus-tolerance changes.